The file of reports that could not be stored is rewritten in full every time it changes. If a run is killed, or the disk fills up, partway through that rewrite, the reports it already held can be lost with it. The file should instead grow one report at a time. When a later run reads it back, a file that was only cut short inside its last report should keep every whole report before the break, and the partial one should be dropped. Damage earlier in the file should still leave it untouched for a person to look at.

Today `EncodeUnfiledReports` builds the whole file in one string: the first line, `kFirstLine` plus CRLF, then each report as an "R p m n hex" head line followed by its n text lines. Carriage returns and newlines inside a line are turned into spaces. `DecodeUnfiledReports` gives only a yes or no with a reason in `why`. It cannot tell a file that was never a file of unfiled reports, or whose head line is broken, apart from one that simply ends early. Because of that, the writer probably has no choice but to rewrite the file whole and treat any failure as damage. A rewrite broken off halfway puts already saved reports at risk.

To let the file grow by appends, I split the encoder. One function gives the head, one encodes a single report, and `EncodeUnfiledReports` becomes the head followed by each report, so its output does not change. On the read side I want one pass that reports three outcomes. A file is whole, or cut short, or damaged. Along with that I want the byte offset up to which it is whole, so the caller can truncate there and keep appending. That offset is set just after the first line, and after each report is read completely. I keep `DecodeUnfiledReports` as a thin wrapper over the new reader. It still returns false with a reason whenever the file is not whole, and `reports` still holds only the reports finished before the trouble, so existing callers behave as before.

I could have made the decoder more lenient, skipping bad reports and carrying on, but that would file a guess. The line I draw is narrower. Only running out of text counts as cut short: either the file ends inside a report's lines, or bytes are left after the last full line. A wrong first line, a malformed head line, or a bad line count are all still damage, because an interrupted append cannot produce them. The check for leftover bytes after the loop suggests `NextLine` yields only terminated lines. If so, a head line broken off mid-way counts as cut short rather than damaged. I'll confirm how `NextLine` treats an unterminated tail. A file whose first line is itself incomplete should come out as damaged, and that seems right.

Elsewhere, the header gains a read-result struct and a `saved` flag on `UnfiledReport`. The store writer then uses the new reader. It truncates a cut-short file at `wholeEnd`, skips reports already in the store, and appends new ones rather than calling a full rewrite. The simulated full disk in the tests probably needs to be limited to one folder, so that appends to the unfiled file can be made to fail on their own.

The tests should check the following. The head followed by each report's encoding equals `EncodeUnfiledReports`. A full file reads as whole, with its reports intact. Truncating an encoded file at every byte offset past the first line gives cut short, except at report boundaries, which read as whole. In the cut-short cases, `wholeEnd` must sit at the last complete report and the reports must be exactly those before it. A corrupted head line or count in the middle must read as damaged. A wrong first line must read as damaged with the "not a file of unfiled reports" reason.